Reading an .xls workbook in a separate process can stall or fail for no good reason. If the program starts another program while a read is running, that program can keep the result pipe open, and the parent waits until the time limit runs out. Separately, the 15-second wall-clock limit is short enough to kill slow but legitimate reads. Reads should end as soon as the reading process finishes, and only real hangs should hit the wall-clock limit.

readXls opens a pipe with plain ::pipe, forks, and the parent reads the child's result until end of file, bounded by kWallTime of 15 seconds. The child also gets an address-space limit and kChildSeconds of 10 seconds of processor time. If another thread forks and execs a program while the pipe exists, that program inherits the write end. The parent then sees no end of file when our child exits, only when the unrelated program exits or the deadline fires. Creating the pipe with pipe2 and O_CLOEXEC, which needs fcntl.h, stops the descriptors from surviving exec. fork still copies them, so our own child keeps its write end. I still need to check that the child never execs anything itself, because with this flag an exec would lose the pipe. Setting the flag with fcntl after pipe would leave a window in which another thread could fork and exec.

Processor time is already capped by kChildSeconds, so the wall clock only has to catch a hang, which uses no processor time. Fifteen seconds is probably tight for a real read on a loaded machine, so I raise kWallTime to 60 seconds and note this in a comment. A test should start a long-lived program from another thread during a read and check that readXls still returns promptly. A second test should check that a child that blocks forever is still stopped at the deadline.